On a narrow 80×24 terminal, nobody checks that the Settings screen shows every row whole with its key hints. Nobody checks that an address typed into a row is actually saved through the daemon. Rows low in the list could be cut off or unreachable at that size, and this would go unnoticed.

The narrow-screen tmux tests already cover the balance view and a key-file error at small sizes. Settings has no such check. It is a tall list, and 80×24 is where rows further down would probably be clipped or have their trailing hints such as "(Enter/Bksp)" cut off. I want a test that opens settings (waiting for the " Information (read-only) " header), moves from the top with g and then j eight times, and asserts the cursor lands on ">Devnet RPC" with its hint drawn whole.

Checking the drawing is not enough. The test presses Enter and types the harness's own rpc_url(), so the stored value is one the daemon will accept. It checks the editing hint "(Enter/Esc)", confirms, then waits up to kLong for "Settings saved" and checks the cursor is still on that row. Last, it presses G to reach the final row and expects ">[Save Settings]". That shows the bottom of the list is reachable and visible. The session quits with q, like the other tests. If the number of rows above Devnet RPC changes, the j count will need updating.